Parsed HTML trees use too much memory per node. The child list and the attribute list make each node large, and attributes cost extra heap blocks, often several per element. On 64-bit builds, a tree node should fit in 56 bytes instead of the current limit of 120, and a node's attributes should live in one exactly sized allocation. Nodes without children or attributes should still cost nothing beyond the node itself. Reading attributes by index, iterating over them, comparing them with a string vector and copying them out must keep working. Callers may see string views where they used to get string references.

Today `TNodeList` stores a pointer, a 32-bit size and a 32-bit capacity: 16 bytes in every node. `Grow` steps through 3, 7, 15, 31 references. `TAttributeList` is already one pointer in the node, but that pointer leads to a separately allocated `std::vector<std::string>`. The vector then allocates its own buffer, and any string too long for the small-string buffer allocates again. It hands out `std::string&` and converts to a `const std::vector<std::string>&`, using a static empty vector when there are no entries. The node's static_assert allows up to 120 bytes.

To reach 56 bytes, the child list has to shrink to a single pointer. I will move the size and capacity into an 8-byte header at the front of the same heap block, and a list with no children will have no block at all. Every accessor that needs the size must then check for a null block. `begin` and `end` return null for an empty list, so range loops still work. Because the header now takes part of each allocation, the growth steps must change so blocks still land on the allocator's size classes: 2, 4, 6, 14, 30, and so on. When `realloc` creates a fresh block, its Size must be set to zero, because only Capacity is written after every growth.

For attributes I want a single exact block: a count, an end offset for each string, then all the bytes. This removes the vector allocation and every per-string allocation. I could keep the vector and only shrink it, but that would leave the per-string heap blocks in place. The cost is that entries can no longer be `std::string&`. They become `std::string_view`, so the iterator has to be a small random-access proxy holding the list and an index. Conversion to a vector becomes a copy. `push_back` rebuilds the whole block, which is acceptable because the parser assigns all attributes of an element at once. I will note this in the class comment. Reading the count through `memcpy` avoids treating the char pointer as a typed object.

There are several edge cases. The views passed to `AssignViews` may point into this list's own block, for example in `list = {list[0]}`, so the new block must be built before the old one is freed. `empty()` becomes simply "no block", so assigning zero entries must leave the block null. The count and total byte length have to fit in 32 bits, otherwise assignment throws `length_error`. `at` must throw `out_of_range` when the index is not below the size. Empty strings work naturally because their end offset equals the previous one. The move operations become swaps of the block pointer.

Other code has to follow. `Name` and `Text` move to a compact string type in the node header, and `NodeType` narrows to 16 bits so the node fits. The parser can no longer pass `node->Name` into `SplitTag` as a `std::string`. It will split into a scratch string and assign that, and it will assign attributes straight from its scratch vector. Comment and declaration names switch from appending to assigning. The tree printer needs an explicit `std::string(attribute)` before calling `Quoted`. The existing test's `attribute + ";"` no longer compiles against a view and has to use `append`. `emplace_back` now returns a view.

Tests should cover the 56-byte static_assert and attributes read by index and by iteration. They should also check that a copy survives `clear` on the original, and that comparison against both a vector and another list works. Further cases: lists containing empty strings, `push_back` of the list's own entry, and `at` past the end. For children, insert and erase should be exercised across each growth step to confirm order and size are kept. An empty child list should give equal `begin` and `end`.